The app refuses to start whenever the single-instance lock file can't be created or locked, for example when the runtime directory is unwritable or flock fails for some other reason. Only a real second instance should block startup. Anything else should let the app run without the lock.

Right now AcquireInstanceLock returns false in two cases: when open on the lock path under the runtime directory (or /tmp) fails, and when flock with LOCK_EX | LOCK_NB fails. Callers read false as "another instance is running", so an unwritable directory, a filesystem without flock support, or any other error looks like a duplicate process and stops the start. The only failure that actually means another holder exists is flock failing with EWOULDBLOCK.

I'll return true when open fails. When flock fails, I'll read errno right away, before close can change it, and refuse only when it is EWOULDBLOCK. That needs <cerrno>. A fallback, such as trying another directory, would add more places for things to fail, and the goal here is only to keep the app from being blocked wrongly. The header comment has to change as well, since it currently promises that true means the lock is held. Callers that rely on that promise probably need checking. Tests should cover three cases: a second acquire in another process returns false, an unwritable runtime directory returns true, and a first acquire returns true.